When the far end re-INVITEs with a hold (sendonly or inactive), we answer recvonly or inactive, but our audio keeps flowing anyway. The same happens if the far end offers sendrecv while we hold the call ourselves. Our answer does not match what the media actually does. What we answer should decide whether audio goes out, including while both sides hold.

Right now `answer()` computes `local.direction` by calling `sdpAnswerDirection` on the offered direction with a fixed local preference of 1, which is sendrecv. That has two effects. First, while we hold the call ourselves, a far-end sendrecv offer gets answered sendrecv instead of sendonly, and a far-end hold gets recvonly instead of inactive. Second, the RTP session never learns the answered direction at all. Only our own `held` flag and a missing remote RTP address stop `putFrame`, so after we answer recvonly or inactive, audio and relayed payloads still go out. The fix is to pass 2 (sendonly) as our preference when `rtpSession.isHeld()`. Then the session is told the outcome through a new setter.

Sending should be permitted for sendrecv and sendonly (1 and 2). It should be blocked for recvonly and inactive (0 and 3). Both `putFrame` and `sendPayload` need to check this. Blocked ticks must still send keep-alives, just as they do on our own hold. I keep this separate from `held` rather than reusing hold(). A far-end hold must not disturb our own hold state or the timestamp catch-up that unhold performs. Tests should do two things. At the session level, they should check every direction for both audio and keep-alives. At the call level, they should pair each offer with its answer and check whether audio arrives, including the both-hold case.